The visit query panel has three pairs of pick boxes: hand tag type and hand tag number, locker type and locker, venue type and venue. Each pair spells out its table names, code and name columns, type column and captions by hand. Those names follow one fixed pattern, so the repetition is long and easy to get wrong, for example by pairing an item box with the wrong type box or mistyping one column. I want each resource kind declared once. Labels, pick lists, captions and the type filter must behave exactly as they do now.

Today the constructor defines two helper lambdas, typeTable and itemTable, and calls them six times. typeTable takes a table, a code column, a name column and a caption prefix, and returns a picker that selects code and name from that table ordered by OrderID and code. itemTable takes the item table, its code, name and type columns, a pointer to the member QLineEdit that holds the type box, and two full captions. At pick time it reads the type box text. If that text is not empty it adds a WHERE on the type column, bound as :type, and then orders by OrderID and code. Every call passes strings like "Bas_ShouPaiType", "ShouPaiTypeCode" and "ShouPaiTypeName" one by one, even though they all come from the single word ShouPai.

That is the real need. The names are fixed and regular: Bas_<resource>Type and Bas_<resource>, with <resource>TypeCode, <resource>TypeName, <resource>Code and <resource>Name. The item captions are also just the Chinese word plus 编码 or 名称. Once the pattern is known, passing each piece separately only adds room for mismatch. The QLineEdit** indirection exists only because the type box member is filled in by an earlier statement and the lambda has to find it later.

I'll add a private member function that builds both rows for one resource kind. It takes the form, the resource stem, the Chinese word, the item row's label and an out-pointer for the item box, and it returns the type box. It derives the table and columns from the stem. It creates the type box first and then the item box, whose picker captures the local typeBox pointer directly, so the pointer-to-member goes away. I considered keeping the two lambdas and only shortening their arguments. That still leaves two calls per kind that must agree on the stem and be paired by hand. One call per kind makes a wrong pairing impossible. The item label has to stay a separate argument because it does not always match the word: the hand tag row reads 手牌号, while the locker and venue rows reuse 储物柜 and 场地. The header needs the declaration next to addCodeBox.

I need to check that the output matches what it replaces. Row order stays type then item for each kind, in the same kind order. The type row label is word plus 类型. Its captions are word plus 类型编码 and 类型名称. The item captions come out as 手牌编码/手牌名称, 储物柜编码/储物柜名称 and 场地编码/场地名称, which are the old strings. The SQL is assembled through arg substitution on the stem and table, and the ORDER BY OrderID then code is kept. The type value is still bound, not spliced in. An empty or whitespace-only type box still gives the unfiltered list because of trimmed().

One edge case is argument substitution with multiple placeholders. In the type query, %1 appears twice and %2TypeName and %3Type sit right next to literal text. Both are fine with QString::arg's multi-argument form, because the markers are single digits and no substituted value contains a percent sign. The stems are literals in this file and are never typed by the user, and the comment should say so.

A test should open each of the six pickers and check the SQL text and bind map, or the listed rows, against the current behaviour. It should cover each item picker with an empty type box, with a type set, and with only spaces, plus the row labels and column captions. It should also confirm that edtShouPai, edtChuWuGui and edtChangDi end up non-null and are the boxes actually placed in the form.